The platform font description passed to canvases is named `FontSpec`, and `TFont` builds it through `Spec()`. The name reads as a vague "specification" and does not say that the struct describes a font face (name, height, style, colour). Rename the type and the `TFont` accessor so that callers and backend implementers read clearly what is passed. Drawing behaviour must not change.

Today the platform header defines `struct FontSpec`, which holds a font name, a height (negative for character height in pixels, positive for cell height) and style fields. `DrawOp` stores one, and `CanvasPeer::TextOut` and `TextExtent` take it by const reference. `TFont::Spec()` builds the struct, and `TCanvas`, `TLabel`, `TGroupBox` and `TfsSyntaxMemo` pass it on. "Spec" says little, so I am renaming the type to `FontFace` and `TFont::Spec()` to `Face()`. This is a pure rename: no fields, defaults or semantics change, including the `Height = -13` default.

I am not adding an alias for the old name. That would leave two spellings in use, and every user is inside the project anyway. The rename has to reach each override so that `override` still matches. Those overrides are the posix `RecordingCanvas` with `HeadlessCharCell`, and the win32 `GdiCanvas` with `FontOf`, whose comment also needs rewording. The local variable named `spec` in `MeasureFont` should become `face`. I still need to search for any remaining `Spec` users elsewhere. No new test logic is needed; the existing canvas and recording tests should compile and give the same recorded ops and text extents.